Hosts can ask a VDI sheet for a configuration's article numbers, but they have no way to ask for its DATANORM number. Today the lookup runs only the default TGA function in the reference digit layout and, failing that, searches only the sheet's "TGA-Nummer" table. Sheets that carry their own 800/810 cross references in "TGA-800to810" are ignored. The wanted outcome is an exported `GetVdiDatanormNumber` that returns the DATANORM number of the 810 record for a tag. It should come from the product's function when one exists, and otherwise from the sheet's own cross references. Article-number lookups must keep behaving as they do now.

Today `GetArtikelnummern` does everything inline. It fetches `kDefaultFunction` for the product and falls back to `SearchReferences` when there is none. It formats the slots with `TgaReferenceLayout()` and shows an error box when they do not fit. It then runs the function and clamps the number of 810 lines to what the result holds. `SearchReferences` walks only "TGA-Nummer". It reads the tag from field 0 and matches slots where equal or either side is below 1. It reads the body from field 1, then reduces the body right away to a trimmed article number, falling back to the row key when that is empty. Both halves are shaped for article numbers and nothing else.

A DATANORM lookup needs the same two mechanisms, but applied differently. The function may have another name and digit layout, and the raw 810 record is wanted rather than a parsed article. When the sheet has "TGA-800to810", that table should be searched instead of "TGA-Nummer". Copying the row walk and the function run into a second place would duplicate the clamping and the wildcard matching. Adding parameters to `SearchReferences` would not work either, because it returns articles, which is the wrong shape. So I split each mechanism into a reusable piece. `FindReference` returns the matching row's tag, handle and record. `RunTgaFunction` returns the counted lines. The existing functions become thin users of these.

`RunTgaFunction` must not show anything, because its callers react differently to each outcome. A bool cannot tell them apart, so it returns a four-state result:
- No function: the caller falls back to the reference tables.
- No fit: `GetArtikelnummern` shows its existing message, with the same text.
- Failed: the error has already been reported.
- Ran: the lines are returned.

Handling these in a switch without a default lets the compiler flag any state added later. The lines are views into the function's result and stay valid only until the next run. That is fine for `GetArtikelnummern`, which consumes them immediately, and the header comment must say so.

In `FindReference`, an existing "TGA-800to810" answers alone even when it has no matching rows. Its presence means the file's own 800/810 records decide, so falling through to "TGA-Nummer" would give an article the file never named. In that table the tag is the row's name and the record is sub-row 0, whereas in "TGA-Nummer" they are fields 0 and 1. Both tables must be of type `eTypeStruct`, or the search returns false. When the record cannot be read, it comes back empty rather than failing the match, which keeps the row-key fallback in `SearchReferences` working.

`Trimmed` now has a third user, so I move it into the shared record helpers next to `RecordPiece` and drop the local copies. The header gains the reference struct, the run-result enum and the two declarations. `ParseTgaTag` gains an optional group count, probably so that callers can check how much of a tag was given. The exported `GetVdiDatanormNumber` goes through the sheet manager's `GetNumber`, and whether that path uses both new pieces still needs a look when I wire it.

Tests should pin down the following:
- `GetArtikelnummern` is unchanged: the no-fit message, the fallback, and the article from the record or the row key.
- `FindReference` prefers "TGA-800to810" when it exists, returns false on an empty one without trying "TGA-Nummer", and reads the right field or sub-row for each table.
- Slot values below 1 act as wildcards on either side.
- The new export answers through its ordinal as declared.